The compare-files window benchmark reports how long the window takes to compare and show a generated pair, and how much memory it peaks at. It never relates either figure to the command-line tool comparing the same files. The goal for the window's start is set relative to the command line (within 1.2× for 1 GB), so the benchmark should time `lindrel files --format records` on the same pair and print both the ratio and that tool's peak memory. It should also be possible to keep a large generated pair in a chosen folder and reuse it across runs, instead of regenerating it in a throwaway directory every time.

Today `main` always writes the pair into the `QTemporaryDir` (`home.path()`) with `WritePair` and times `ReadBoth` as a floor. It then opens the window and records the start, the pause, the switch to all-in-one, the scroll, and memory up to `PeakResidentBytes`. Nothing runs the command-line `lindrel`, so the "target 1.2 for 1 GB" relation to it cannot be checked from this output. Generating a gigabyte pair on each run is also slow and throws away files that could be reused.

I'll read an environment variable, `LINDREL_BENCH_PAIR`, naming a folder. When it is set and both `master.txt` and `source.txt` already exist there, I take `fileBytes` from their sizes and skip `WritePair`. Otherwise I write the pair into that folder, or into the temporary directory when the variable is empty. On reuse, the `lines` argument probably no longer decides the size, so the printed ratios follow whatever files are kept. I'll note that in the header comment next to the existing usage line. An environment variable seems better than a third positional argument, because the existing "lines" and "nomap" parsing stays untouched.

The command line is timed right after `ReadBoth`, on the same two paths. That means before the window exists and before `SetThreadPriority(2)`, so its memory and CPU aren't mixed into the window's figures. I'll look for the binary at `applicationDirPath() + "/../../cli/lindrel"`, assuming the usual build layout. If it isn't executable, the helper returns zeros and both extra printouts are skipped, so the benchmark still runs on machines without it. Each of three runs uses a `QProcess` with stdout sent to the null device, so records output doesn't cost terminal time, and `waitForFinished(-1)`. I take the median of the three. For peak memory, `getrusage(RUSAGE_CHILDREN)` after the loop gives the largest `ru_maxrss` among reaped children. That field is in kilobytes on Linux, hence the multiplication by 1024. I would rather not parse `/proc` of a child that is already gone.

One catch is that the long-line check later in `main` overwrites `master` and `source` with short long-line content and calls `DoComparison`. With a kept folder, that would destroy the large pair for the next run. So that test writes `long-master.txt` and `long-source.txt` into `home.path()` instead and calls `window->ComparePair` on them. I still need to confirm the window exposes `ComparePair` taking two paths and behaving like `DoComparison`. If it doesn't, it has to be added there.

The report gains one line after the pause figure: the CLI median and the ratio of `started` to it, printed only when `commandLine.ms > 0`. It also gains the CLI peak as megabytes and as a multiple of `fileBytes`, printed only when the peak is positive. The existing VmHWM line gets its own "(target 1.3)" so the two peaks read side by side.

To verify, I'd check a few things. Without the variable, output is unchanged apart from the new lines and the target annotation. With the variable set, a second run skips generation and reports the same file bytes. After the long-line test, the kept pair remains intact. When `lindrel` is missing, no ratio line appears and there is no division by zero.